The menu model's item class is called TMenuItem, a generic name that reads as if it were a window-system menu item. Rename it to something that clearly marks it as the model's item. Workbench, expert host and tests must build and behave as before.

Today the workbench window walks the model with AddMenuItems(QMenu*, TMenuItem&) and RebuildMenu. RebuildMenu takes the top-level TMenuItem from FWorkbench.Menu().Items() and builds one QMenu per child from Caption and Name. AddMenuItems skips invisible children and turns separators into addSeparator. In this file TMenuItem sits right next to QMenu and QAction, and the expert host also has THostMenuItem, so a bare TMenuItem does not say which layer it belongs to. I want the name tied to TMenuModel itself.

This is a pure rename, and no logic changes. I do not want a typedef that keeps the old name alive, because the ambiguity would stay. Every user has to move together: the private AddMenuItems declaration in the window header, the expert host's THostItem and THostMenu (their shared_ptr holders, Item(), and TClickHandler with its lambda parameter), and the model, window and expert tests. No new test is needed. The existing menu tests should still pass and prove the behaviour is unchanged.